Build logging writes each line to build.log on the build thread itself. Every 64 KiB of buffered lines turns into a blocking write() there. That file copy costs about as much as sending the line to the page, and it slows the build. The file should be written beside the build instead. flush() and close() must still guarantee that what was logged is in the file.

Right now BuildLogger::log_line sends the line to the sink, appends it and an LF to pending_, and calls flush() once pending_ reaches 64 KiB. flush() runs a ::write loop on the build thread. It retries on EINTR and drops the rest on any other failure. That loop is the cost I want off the build thread. The harness already has a LineWriter that owns a thread, batches lines from many threads, and supports flush-less sends plus finish(). I'll move it to util as BackgroundWriter so the engine can use it, and update the harness main and its test. I prefer that to building a second writer thread here.

The build thread is the only one that logs, so I keep pending_ without a lock and hand it over in 64 KiB pieces. flush() hands over the remainder and asks the writer to send now. close() flushes, resets the writer so it drains, then closes the fd. has_log_file() now checks the writer. The tests should pin down that after a flush, everything written reaches the fd promptly, instead of sitting in a batch that is still filling.